The identity tests for editing a file in place are not meaningful on Windows. The hard-link case expects the edited file to still have two names, but std::filesystem always reports a link count of 1 there, so that check does not hold on Windows. Windows also has no case for long names. A file whose full name is just under MAX_PATH can be read, yet the temporary written beside it gets a longer name. Nothing checks that such a file can still be edited and read back. Both gaps should be closed so Windows runs check real behaviour.

The hard-link identity case writes a.xml, gives it a second name twin.xml, and edits it through host.Set. It then checks that both names read kEdited, that the folder listing is unchanged, and that fs::hard_link_count(a) is 2u. On Windows that count comes back as 1 whatever the file has, so the expectation fails there. I could skip the check on Windows, but then the case would no longer prove the write went into the shared file. Instead I want a small test-local helper. On Windows it opens the file with CreateFileA, asking for no access and allowing read, write and delete sharing, and reads nNumberOfLinks through GetFileInformationByHandle. It closes the handle and returns 0 on any failure, so a problem shows up as a failed expectation rather than a crash. Elsewhere it just calls fs::hard_link_count. I still need to confirm that windows.h is reachable in this test.

The long-name case belongs only on Windows, so the existing non-Windows block with the extended-attribute case moves under the #else of a new #ifdef _WIN32. I take the folder's length, including its separator, as the length of (folder / "x") minus one. I then fill the base name with 'n' so that the name plus ".xml" makes the full name exactly MAX_PATH - 1 characters. If the folder leaves no room for even one 'n' (folder + 4 + 1 >= MAX_PATH), the case returns a reason instead of failing.

The test should pin down the following. The full name really is MAX_PATH - 1 characters. The original value reads as "x". Set returns 0. The file then holds kEdited exactly. Whether the writer actually copes with a temporary name past MAX_PATH depends on the writing code, which still needs a look if this case fails.